Each list window (analog outputs, relays, steps, inputs, special modes, setpoints) decides for itself how list item k maps to its array slot and wire number. That is done again in every window's overrides. The whole-project transfer needs the same mapping without opening a window. Each section should declare its item mapping once, next to its read and send functions, so the windows and the project-wide transfer share it.

Right now TfListaWyjAnal overrides czytajPozycje and wyslijPozycje. Each is one line calling czytajWyjscieAnalogowe(w, nr, daneSterownika) or wyslijWyjscieAnalogowe(w, nr - 1, true, daneSterownika). The "nr - 1" for the wire index lives in the window. The other list windows probably do the same, each with its own offset. A project-wide transfer row would have to copy those offsets, and a copy can drift. I want one TPozycjeSekcji<R> per section, declared extern in the section's transfer header next to czytajX and wyslijX. It holds the slot offset and read/send lambdas, and it is the only place that turns k into a wire number. The window then just calls ustawPozycje(pozycjeWyjscAnalogowych) and loses its overrides.

For analog outputs k runs 1..4. Read passes k unchanged and send passes k - 1, matching the old overrides' numbering. The header needs transfer_sekcji.h. The frame's usage notes should describe step 3 with ustawPozycje instead of the overrides. A test should pin that items 1 and 4 map to record 0 and record 3, and that the send uses wire indices 0 and 3.